The contour corpus holds only its hand-named jobs. Nothing yet builds jobs from randomly generated shapes, and a failing generated job cannot be written down in a form that can be kept. What is wanted is a seeded contour generator whose jobs run alongside the corpus. It should have a soak that runs any seeds, and every failure should print as a short description ready to paste into the named corpus. Found bugs then become permanent, reproducible regression jobs.

Today the corpus source builds each job through the Builder. Its Closed method takes a Shape, reverses the contour when the shape is drawn clockwise, and sets mustRefuse from shape.narrow. It picks the entry point by name ("mid", "corner", "short", "near-corner") and then composes the job name from the shape name, inside or outside, the entry and an optional "/t" tool suffix. The helpers IsClosed, CounterClockwise and a local Length sit in that file's anonymous scope, so a generator in another file cannot reach them.

I want one plain description of a job: shape name, counter-clockwise contour, a reversed flag, entry, tool, option, mustRefuse, and a features note for the reader. Both the generator and the corpus's kept jobs can speak it. The corpus header should declare MakeJob to turn it into a CorpusJob and RecipeFixture to print it as C++. It should also export IsClosed, CounterClockwise, ElementLength, HasShortElement and the closed and open option lists. I prefer this to letting the generator build CorpusJobs directly, because a recipe is what gets pasted back. MakeJob has to name jobs exactly as the Builder does, or kept jobs will not match the known-failures table. For that, Closed gains an overload that takes a name, contour and mustRefuse directly. Length becomes ElementLength, and an ElementFixture prints lines and arcs at %.10g.

The "short" entry only means something when some element is shorter than half the longest, which HasShortElement checks. For open contours, reversed means drawn backwards, with the tool still left of travel. Tests should check that MakeJob on a kept recipe reproduces the same name and contour as the Builder. They should also check that RecipeFixture output compiles back to an equal recipe, and that the generated shards run under the known-failures table.